Each time the settings window is opened and closed, memory use grows a little and never comes back. Qt's style sheet machinery appears to keep cached style rules for parts of the spin boxes, combo boxes and pages that are never released. A bar that runs for days and whose settings get opened often should not keep growing. I want repeated openings of the settings window to leave nothing behind. Inputs must keep the light look: page-coloured background, white fields, dark text, blue accent for focus and selection, and grey text when disabled.

Right now `settings_window_stylesheet()` styles `QLineEdit`, `QSpinBox`, `QDoubleSpinBox`, `QComboBox` and `QPlainTextEdit` together. It sets background, border, radius and padding, a focus border in the accent colour, disabled text in the secondary colour, and a rule for the combo's `QAbstractItemView` popup. The window gets this sheet plus `apply_light_palette(this, SETTINGS_PAGE_BG, SETTINGS_TEXT)`. Pages are built with no parent and only later moved into their tab container with `setParent`. The growth seems to come from the parts of composite widgets that the sheet styles indirectly: a spin box's inner line edit and a combo's popup frame. The sheet caches rules for such parts and apparently does not forget them when they are destroyed. A page that is moved into the styled window after being built probably leaves cached entries for every control as well.

I could keep the spin and combo rules and chase each part one by one. The cleaner route is to take spin and combo boxes out of the sheet entirely. Then the base style draws them, arrows included, from the palette. That means the palette has to carry what the sheet used to. So I'll add a settings-specific palette function that builds on `apply_light_palette`. For Active and Inactive it sets `Base` and `Button` to `SETTINGS_INPUT_BG`, `Highlight` to `SETTINGS_ACCENT`, `HighlightedText` to white and `PlaceholderText` to `SETTINGS_SECONDARY_TEXT`. For Disabled it sets `Text` and `WindowText` to the secondary colour, which replaces the old `:disabled` rule. The text-field rules stay in the sheet, narrowed to `QLineEdit` and `QPlainTextEdit`. The disabled rule stays only for `QLineEdit`. The popup's selection colours now come from `Highlight`.

I'm also adding explicit rules for the check and radio indicators. They get a 14px box in the input background with a grey border, a rounded square for checks and a circle for radios, the accent colour when checked, and the border colour when disabled. That keeps the marks in the light theme rather than leaving them to whatever the style picks.

Other code has to change with this. `SettingsPage` needs a parent argument, and each page class passes it through, so `build_page` can build each page straight inside its container instead of reparenting it afterwards. Spin boxes should be built without a parent. Their inner `QLineEdit` gets a small sheet of its own before the box is parented, so it counts as its own styled widget and is forgotten with it. Combo boxes go through a new `make_combo` that gives the popup frame a sheet of its own in the same way. Every direct `new QComboBox(this)` in the pages probably needs switching to `make_combo`. The header comment should describe the new scope of the sheet.

A test should open and close the settings window many times and check that the style cache or the process memory stays flat. It should also check that disabled spin boxes show the secondary text colour, and that combo selections use the accent colour.